The helper that copies a short text into a reused cell string sits in the exporter's common header, so code that only wants this fast copy has to pull in exporter code. It belongs beside the other short-byte helpers in the platform runtime, where any code can use it. It also needs a test of its own.

Today ExportAssignText lives in the exporter namespace and already calls rtl::CopyShortBytes. When the text is at most 32 bytes and no longer than the target's current text, it copies the bytes and shrinks the target with resize. Otherwise it clears the target and appends, which skips the overlap test that an assignment makes. The caller must make sure the source does not lie in the target. TExportCol::GetText does this by comparing data pointers first. I am moving the helper into the short-bytes header, next to CopyShortBytes, as one definition with the same body and always_inline. I am not keeping a copy in the exporter. Its callers switch to the rtl name.

ExporterMemorySources.cpp can then include the short-bytes header in place of ExporterCommon.h. I still need to check that nothing else in that file uses the common header. The test should try lengths around the word sizes, including 31, 32 and 33, against targets of every length, both with and without reserved room. A target with room but a shorter text still takes the append path. The test should check that the result equals the source and that the terminating null sits at the new length.